The end-to-end test helper runs a program and waits for it in one call, and it always captures standard output and standard error separately. Upcoming tests of parallel post-processor runs and of interruption need two things. They need to launch the tool, act on it while it runs (for example, send it a signal), and only then collect the result. They also need to see both streams interleaved in the order they were written.

Right now run_program builds the environment and argv, makes a temporary capture directory, and forks a child. The child sends stdin to /dev/null, stdout to capture/out and stderr to capture/err, then execs. The parent waits right away, turns the wait status into a status (128 plus the signal for a killed child), reads both files and removes them. Since it waits at once, a test cannot act on the running program, for instance to signal a hanging stub postpro. I split the function at the fork. start_program returns the pid and the capture directory. finish_program does the wait, reading and cleanup. run_program becomes the two calls together, so every existing caller behaves as before.

For ordering I add a one_output option that makes the child dup2 the out descriptor onto fd 2. The err file is still created, so it reads back empty and cleanup stays uniform. The struct needs pid_t, hence sys/types.h. Callers must call finish_program for every started program, or the child is never reaped and the capture directory remains. Tests should check that run_program results are unchanged and that with one_output the stderr lines land in out, interleaved in the order written.